Every imported variable carries its own copies of two type-name strings, the dictionary name and the IEC name. Projects with a million variables but only a few types waste a great deal of memory on this. Variables of the same type should share one copy of the type names, and every reader of the names should keep working.

Right now VariableLayout holds typeName and iecType as separate std::string members. VariablePlacer fills them from the resolved type's libName and iecName for every variable and program instance. A million variables means two million strings that mostly repeat the same few values. I want the pair held once per distinct type: a small VariableType in a shared_ptr<const>, handed out by the placer from a map keyed on both names joined by a NUL separator, so two different pairs can't produce the same key. Interning a single string would still leave two pointers per variable. A pool keyed only on iecName could merge types whose dictionary names differ.

Readers move to accessor methods, TypeName() and IecType(). That touches DictionaryBuilder, InitialValues, VariableTable and the importer and constant tests. VariableTable keeps references to the text, and the shared object should keep that text alive as long as the layouts hold it, which is probably enough. This test builds its layouts by hand, so its helper has to construct a shared type itself, and its comparison should go through IecType().